The per-job network state struct is defined inside the net module's header. Code outside networking that only needs a job's connection fields has to pull in the whole net interface to get it. That keeps the layers knotted. The plain state type should be reachable without depending on the net module.

Today this header declares NetState: the socket, the listen socket, requestedClasses, and the keyWait, newOptions and stopRequested flags. Right next to it sit the control-text constants and the net routines. ScanJob holds a NetState by value as job.net, and scanRun reads job.net.newOptions. So anything that defines ScanJob, or touches those fields, probably has to include the net header. The same thing is being done to TextList and ListNode in the skip-list header and to TreeFile in the tree header. Each module's plain structs move into their own small core header. The module header keeps only its functions and constants and includes that core header.

I'll move NetState unchanged into sv/core/net_state.h and include it from here. That way every existing includer still compiles without edits. I could forward-declare NetState instead, but ScanJob holds it by value, so it needs the complete type. The field defaults (-1 sockets, zeroed class mask, false flags) must stay identical. Nothing should change in behavior, so the test is simply a clean build plus the existing scan and net tests. I still need to check whether the job header should now include the core header directly rather than this one.